When the device's storage is full, parking a sale must not pretend to succeed. Parking means the sale is saved on disk. If the write is refused, the till should keep the sale open on the main screen and show "The sale could not be parked: the device did not save it. The sale stays open." It must not show the green "Sale parked" banner or say the sale can be found under Parked sales. This applies both to the Park button and to leaving the till, for example by changing shop. Once there is room again, the same button should park the sale exactly once. Otherwise staff believe a sale is safe when it would be lost on restart.

This GUI test file already drives a running app through parking: it signs in, opens a sale of 12.5, and checks the amount and the parked list. No test here covers the case where the preferences file cannot be written. That is the gap. Park and the before-leave hook can each end up reporting a park even though the device kept nothing. I want the full app to prove that "parked" only ever means "on disk". That includes the button, the way-out path through `takeWayOut(a, Way::changeShop)`, and what the screen shows afterwards.

To simulate a full disk I will use a shared `FileSizeLimit` helper. I set it to the current size of `Preferences::filePath()` plus 16 bytes, so any real write of a parked sale fails. It probably caps the process's writable file size. This tests the real write path, not a mocked Preferences, which is the point. Parking must check that the save actually happened. The state-level test and the printer test get the same helper, so the production side probably needs to report write failures from Preferences and let park act on them. That still needs a look in the state and parked-sales code.

Inside the limited scope I click `paymentBlockPark`, then take the change-shop way out. A `QSignalSpy` on `PosScreenState::topBanner` should count exactly one banner per attempt, so two in total. Each must carry the failure text. Leaving must not close the till. The location stays "/dashboard", and the till is the same object, which I hold in a `QPointer`. The amount stays 12.5 and `_parkedCount` stays 0. Neither the "Sale parked" banner nor "The open sale was parked: find it under Parked sales" may appear. After that, calling `Preferences::setFilePath` on the same path rereads the file the way a restart would, and `parked()` must still be empty. That catches a park that only lived in memory.

Once the limit is gone, one more click on the same button must leave exactly one parked sale with amount 12.5. There must be no open sale and a "Sale parked" banner. This pins down that the failed attempts left no stray entries behind and that the retry does not duplicate anything. I also take a screenshot of the failure state. The new includes are QFileInfo, QSignalSpy, the Preferences header and the limit helper.